The shared helper header for the extension tests offers BMP building and Base64 decoding, which only the summary test uses. Meanwhile each test file keeps its own copies of small BSTR and string-list readers. The shared helpers should be the ones most tests need, so those duplicates can go.

Today the extension test helper header declares MakeBmp and DecodeBase64 next to BrowserEnvironment. The image and Base64 byte helpers are needed only by the extension summary test, which checks the inlined icon. The agent test defines its own Text(BSTR) locally, and probably other tests do too. I move MakeBmp and DecodeBase64 into the summary test's anonymous namespace. MakeBmp there takes unsigned dimensions and writes its header through a small little-endian writer. In the header I declare Text(BSTR), which returns "" for a null string, and Items(IStringList*), which returns no items for a null list. The header drops <cstdint> and includes platform/string_list.h so IStringList is declared.

The test files now open namespace extension_testing, so they reach these helpers without using-declarations. The agent and manager tests can drop their local copies, which would otherwise only hide these names. The implementations of Text and Items go into the helper source file. A test should pin down the null cases: Text gives an empty string and Items gives an empty vector.